The per-period buffers still own a capture buffer, and one call both copies it into the working copy and filters it into a kept buffer they also own. Captured periods now reach the main thread from elsewhere, so that capture buffer is a needless second copy. The coupled step also stops callers from filtering straight from the bytes they received. The working copy should be page-aligned and zeroed, and hold only what the dumps need. The per-period work should take captured bytes directly. Test and benchmark helpers should not be copied from file to file.

Right now `period_bufs` holds a capture buffer, the working copy, and decoded, scaled and kept arrays, plus `kept_count` and `levels`. `process_period` calls `copy_period(bufs, period_frames)`, which memcpys from `capture` into `working_copy`. It then runs `filter_period` over the first `min(frames_read, period_frames)` samples of the working copy, into `bufs.kept` and `bufs.levels`. One test writes fixture bytes into `bufs.capture` and drives them through `process_period`. The benchmark does the same through a `fill` helper. `measure_levels` sits beside all this.

The capture side now hands each period over as a span of bytes in a queue slot. That makes `capture` in `period_bufs` a redundant copy, and it makes `process_period` the wrong shape. So `copy_period` should take the captured span and copy `min(buffer_size, captured.size())` bytes into the working copy. Filtering becomes a plain `filter_period` call on the captured bytes, with the caller owning the kept array and the `period_levels`. `period_bufs` shrinks to `buffer_size`, `working_copy` and `decoded`. `period_bufs_allocated` only needs to test those two arrays, and `process_period` and `measure_levels` can go.

I could keep `process_period` and just pass it the span. But then the struct would still own kept storage and counts that only one caller uses. The plain-steps path in the benchmark would also still need `scaled` and `kept` arrays that nothing else touches. It is cleaner to let the benchmark build a byte vector per kind and hold its own decoded, scaled and kept vectors. Its fused path then calls `filter_period` with a kept vector of `frames + 1`. The spare slot still matters, because the compaction stores before it decides to keep, so every caller has to size its output that way.

The interesting edge is a short last period. The new `copy_period` copies only as many bytes as were captured. That leaves the tail of the working copy holding the previous period's samples, and that is what the dumps will show. The filter must see only the fresh frames, so it runs on the captured span and not on the working copy. The `min` against `buffer_size` keeps an oversized span from overrunning. For a full period the working copy matches the captured bytes; for a short one it is deliberately a mix of two periods.

The test helpers need tidying as well. `le_bytes` and `same_bits` are duplicated between this test and the integration tests, and the integration tests also carry an `expected_kept`. I'll move these into a shared support header along with `reference_filter`, which chains decode, scale and keep. The file-device helper can then reuse `le_bytes`. Every `reference(...)` comparison becomes `reference_filter(...)`, and the edge-sample, ordering, threshold and random-period tests keep their assertions.

Now the tests. The allocation test checks `buffer_size` of 705600 for 44100 frames, the working-copy size, and decoded holding at least 176400. It also checks that the working copy's address is a multiple of `page_bytes` and that every byte is zero. It drops the checks on `capture`, `scaled`, `kept` and `kept_count`. For the overlay test, with 8 frames I copy a full period of 7000s and then three fresh samples, -9000, 0 and 9000. Decoding the first 32 bytes of the working copy should give the three fresh values followed by five 7000s. Separately, `filter_period` on the fresh bytes alone must return 2, with kept values -9000 and 9000 over 2147483648. That pins down that stale frames never reach the output.